The calculator window is laid out in fixed pixel positions sized for the stock font. When the desktop uses a larger font or a higher scale, text grows but the panels, fields, buttons, prompts and drop-down lists stay put. Captions get clipped and controls overlap. The whole layout should grow in proportion so the window reads properly at any font size.

In this file, FitPrompt compares the prompt's on-screen width with the fixed kPromptWidth. It then places the result field with the raw kFieldLeft, kFieldTop, kFieldRight and kFieldHeight constants, so the shift is measured against an unscaled prompt. RenderPanelState moves the list to s.listLeft plus fieldShift and to s.listTop, unscaled as the state gives them. Elsewhere the panel, the prompt and the buttons are being built through a scaling helper. If this file keeps the raw constants, FitPrompt will undo the scaled geometry the first time a prompt is long, and the list will be placed at stock-font coordinates inside a scaled panel.

I will take the prompt and field rectangles from the shared PromptRectangle and FieldRectangle rather than rebuilding them from the constants here. That keeps the builder and FitPrompt from drifting apart. The field keeps its right edge, so I shift only its left side and size the list from that field's width. fieldShift is already in screen pixels because it comes from sizeHint, so it is added after the list position is scaled, not scaled again. A test should check that at scale 1 the geometry matches the old values. At a larger scale, the field's right edge should stay fixed after a long prompt, and the list should line up under the field.